The `empty?` check takes more than one evaluation step per call: it tests for none, then asks for the length. Scripts call it often, so it is slower than it needs to be. It should be a single native call with the same results.

This file keeps native routines in the ROWS table, each paired with a name: `count-chars`, `_split-text`, `_replace` and so on. `empty?` probably lives in script today as a none test followed by a length check. That means several evaluator steps for every call, and it is a hot predicate. I want one native routine, registered as `_empty?` with the underscore convention that marks internal helpers, so the script-level `empty?` can delegate to it. Where the current `empty?` is defined still needs a look, and that definition has to switch to `_empty?`.

The body returns true when `TYPE_OF(arg(0)) == TYPE_NONE`. Otherwise it checks `actions::length_q_dispatch(arg(0)) == 0`. Reusing the length dispatch, and not adding a per-type emptiness check, means series are measured from their current position, so one at or past its tail counts as empty, and maps behave just as `length?` reports them. The none check must come first so none never reaches the dispatch. Tests should cover none, an empty string, a series advanced to its tail, an empty and non-empty map, and a non-empty block.